With line sync on, the bus will not send anything, a stop command included, until the sync read has proved the line in step. After a timeout, even an urgent write or stop command is held back behind the sync read. Writes and commands should go out at once, since their replies echo the request and can never pass for read data. A good single-write echo should count as proof that the line is in step.

Today transact runs proveInStep before any request whenever lineSyncOn() is set and m_inStep is false. That covers writes and test commands too, and the header comment says the proof happens "before its first request". The danger it guards against is a stale reply being taken as data for a new read. Only reads (kReadRegisters, kAlarmRead) answer with bare data. A write's reply echoes what it answers, so it cannot be mistaken for read data. I'll make the proof happen only for those two functions and update the comment to say "first read", noting that writes and commands go out at once.

A successful kWriteRegister echo repeats the whole request. So every request before it has been answered, and I can set m_inStep true. Failures other than DriveException still clear m_inStep. Tests should check that a refresh after an unanswered request sends the sync read first and then the group read, and that a stop command goes out without the sync read.